When the database setup tool holds the program folder, a new Quenlor start says that Quenlor is already running. That is false and sends the clerk the wrong way. The start should say that quenlor-db is working on that folder's database and ask the clerk to start Quenlor again after it ends.

Today holdProgramFolder handles HeldByAnother by first knocking at the running copy. If no copy answers, it always shows alreadyRunning(folder). The comment already admits two cases reach that point: a copy that hangs, and the setup tool, which takes no knocks. Only the first case makes the message true. To tell the two apart I need the holder's program. The lock text carries it on its second line, and readLockText already demands that the line is not empty. Holder does not expose it, so I am adding a program field to LockText and Holder and filling it in holder(). Then the start can compare against "quenlor-db" and pick the message from that.

When the lock text cannot be read, program stays empty and we fall back to the old message. That is the honest default. The test should start a separate process that holds the lock file and writes a text naming the program. It should cover two rows, "quenlor" and "quenlor-db", and check that each shows its own message, with the folder, and never reaches the login.